The header comment on RilApiSession's destructor says callbacks do not run afterwards, but it is silent about whether they can run during its wait. Test and caller code relies on this guarantee and can free state that a callback still uses. The documentation should state the real contract and what it asks of callers.

Today the destructor comment says it waits for pending answers, up to 3 seconds or until the daemon is lost, and then closes the connection, and that callbacks do not run afterwards. It never says that answers, indications and the session error handler can still fire on the reader thread while that wait is going on. A caller who declares an inbox after the session, or a test that uses a local of the test body with a fixture member session, has that state destroyed before or while the destructor waits. A callback then touches freed memory. The fix is to say plainly which callbacks may run during the wait. The comment should also state that the connection closes and the reader thread ends, so nothing runs after the destructor returns. And it should add a class-level rule: anything a callback captures must be declared before the session, or be a member ahead of it.

I am documenting the contract rather than changing the destructor. The wait exists so that leaving the console does not drop answers, and delivering those answers during the wait is the whole point. The tests have to follow the rule. The lifecycle tests that build a local session move their inboxes above it. Fixture tests cannot use body locals, because those die before the fixture's session, so their callback state goes into storage the fixture holds ahead of the session.